When a native model file is read only in part, the loader shows a separate dialog of its own, headed "Load Vorl file:" and naming the path. The loader already gathers notes for the box it shows after a load, so this is a second, separate pop-up. What was left out should go into that box instead, saying the line it started at and what was lost. The list should also cover losses it misses today: objects cut short by the end of the file, words that could not be read, numbers missing from their lines, and vertices a count announced but the file lacked.

Today `native_read_report_losses` takes the path and the `NativeReadLosses`. If anything was lost it calls `load_note_read_in_part()` and then `message_dialog`, with a header, the quoted path, "from line %d on, left out:", the summary and the warning about saving over the file. `summary()` builds one "- " line per non-zero count from a chain of ifs and a small `counted` helper that picks the singular or plural noun. It covers objects, missing objects, surfaces, corners, unreadable lines and unread lines. The reader is starting to count more kinds (words it lost, numbers and vertices that were missing, objects cut short), and each would mean another hand-written if.

I'll move the report into the load's notes. I'll call `load_note` with "From line %d on, left out:", the summary and the save warning, and drop the path and the dialog header, since the load's box already says which file it is. So the function loses its path parameter, and every caller and the declaration in the header have to follow. I still need to check whether `load_note` also marks the load as read in part, or whether some other code does that now that `load_note_read_in_part` is no longer called here. I also need to check that `load_note` takes printf-style arguments the way `message_dialog` did.

For the summary I'll use a table of kinds instead of ten ifs. Each entry holds its count, text before the number, the noun in singular and plural, and text after. The "cut short" kind needs the before text ("the end of 1 object"), which a plain `counted` call can't express. Splitting "line that could not be understood" into the noun "line" plus a trailing phrase gives the same words as before in both singular and plural, so the existing line texts stay as they were. The table order sets the output order, so missing and cut-short objects sit next to objects, and the word, number and vertex kinds come before the unread-lines entry at the end.

Tests should pin down the exact note text: the "From line N on" line, then the summary lines, a blank line, and the save warning. They should check singular against plural ("1 line", "corners of surfaces", "vertices"), the order of kinds, and that nothing at all is noted when no count is set. The test helpers that build the expected text drop the path argument. The reader tests take the notes around each read, so one read's notes don't leak into the next.